The diagram window's status bar shows the canvas size, the view angles, the fixed temperature and a rotation hint, all on one line. The size and angle parts are held at a fixed width, and the hint takes whatever is left. When the window is narrow, parts get cut off. At the width a 1366-pixel screen leaves beside the main window, the hint is truncated. In other languages, longer words make it worse.

The status bar should fit the window's width without cutting any part off, moving parts onto further lines when needed. Parts after the numeric readouts should not shift sideways as the numbers change.

Today the constructor puts four labels straight into the status bar with addWidget. canvas_size_label_ and angles_label_ get a fixed minimum width of kStatusPartWidth (200), and hint_label_ is added with stretch 1. QStatusBar lays its widgets out in one row, so when the window is too narrow the last parts are clipped. The hint sits last and is longest, so it suffers first. The fixed 200 pixels is also wrong in both directions: too much for short translations and too little for long ones.

The obvious fix inside the status bar alone would be to shrink or elide labels. That hides the very information the parts exist to show. Instead I give the status bar a single stretching child widget holding a QVBoxLayout of horizontal lines, one per part, since four lines is the most I can ever need. Each line ends in a stretch, so parts pack to the left. A new LayOutStatus walks the parts in order and keeps a running width that starts at an allowance for the bar's margins and size grip. Each part adds the larger of its minimum width and its size hint, plus the line spacing. If the next part would overflow width() and the line already holds something, it moves to the next line. The guard "used > allowance" matters: a part wider than the whole window still goes on an empty line rather than starting yet another line and leaving the current one empty. Other layouts might be tried, such as a flow layout class, but Qt has none built in, and a greedy pass over four labels is simple enough to keep here.

Reshuffling widgets on every status update would cause flicker and needless layout passes. So I remember the line assignment in status_line_of_, which starts at all -1 so the first call always places the parts, and I return early when nothing changed. When the assignment does change, I remove every part from every line, then reinsert each one at count() - 1, just before that line's stretch.

To keep later parts from jumping as numbers change, the size and angle labels get a minimum width from their longest plausible text. That means a 9999 by 9999 canvas and angles of -180 and -90, measured with the label's font metrics plus a small margin. This must be recomputed whenever the text language changes, so it belongs in Retranslate, before UpdateStatus. To make the measured text and the shown text match exactly, I factor the two string builders into SizeText and AnglesText and use them in both places.

LayOutStatus has to run wherever text changes, which means at the end of UpdateStatus, including the early return when there is no model, where the angle and temperature labels are cleared. It probably also has to run on window resize. I need to check that UpdateStatus is already called from the resize path, since the canvas size changes then. The header needs the new members, the include for array and a declaration of QHBoxLayout.

Tests should pin down several cases. A wide window keeps all four parts on one line. At a narrower width the hint drops to a second line. A width narrower than any single part still gives each part a line, with none lost. Changing the canvas numbers leaves the hint's x position unchanged. Retranslating to another language refits the minimum widths.